MIRROR, and any command that copies and transforms entities, refuses a selection that contains a dimension. The whole operation is rejected with "cannot be mirrored (eNotApplicable); nothing was mirrored." Users working on annotated drawings cannot mirror them at all. Dimensions should be mirrored like everything else: the definition points and rotation are transformed, and the mirrored copy draws correctly. The copy must not share or disturb the original's anonymous block, so that the original dimension keeps its own appearance.

Today `AcDbEntity::transformBy` falls back to tag-based transformation. A DIMENSION there answers eNotApplicable, so the all-or-nothing mirror gives up on the whole selection. I am teaching `TransformTagged` to transform the dimension's points and its code 50 rotation. It also has to transform the entities of the anonymous `*D` block the dimension names in group 2, because that block is what actually draws it. That only works if the block belongs to this one dimension. `copyInPlace` currently clones just the entity, so the copy still points at the original's block. Transforming the copy would then move the original's graphics too.

So in `copyInPlace`, when the source is a DIMENSION whose group 2 names an existing record with a block, a begin, and a name starting with '*', I give the copy its own block. I take a fresh name from `newAnonymousBlockName('D')` and register it through `copier.renameBlock` so the remapping rewrites the copy's reference. Then I clone the BLOCK_RECORD, BLOCK and ENDBLK, and write the encoded name into group 2 of the record and the begin. I write group 3 as well, but only where the begin already has it. Only non-erased entities are cloned. The new record joins the table, a new `BlockData` goes into `blockStore` and `blocks`, and the table's 70 count is updated unless the table is synthetic. Named, non-anonymous blocks are left alone on purpose, since those may legitimately be shared. I do all of this before `cloneOwnedObjects` and `remap`, so the handles inside the new block get fixed up with everything else.

The mirror test should drop the dimension exclusion and use a mesh as the refused type instead. It should check that the mirrored dimension has the reflected points and refers to a new block such as `*D2`, under a new handle. The comment on `transformBy` needs updating too, since dimensions are no longer on the list of types it cannot transform.